The benchmark report only covers ordinary calls and the two large-value workloads, so it says nothing about the worst lines the extension accepts. Those are lines built to cost the most while still fitting the line limit, such as nesting right at the parser's depth limit. I want the report to measure those lines for the extension and the library floor, and to list per-line seconds and peak RSS for each. I also want it to judge two targets: the slowest line under half a second, and the largest peak RSS under 128 MiB. Without this, a pathological input could stall or bloat the extension and nobody would see it.

Today markdown_report takes the run description and the contestants' figures. It prints the throughput and latency tables, then a targets table built with target_row, and then a sentence comparing the library floor's calls/s with jq and Python. Each table cell comes from cell(), which looks up figures.values[metric]. It returns a dash when there are no values, and otherwise the median with its range. Nothing in the report accounts for hostile lines, so markdown_report needs a third parameter: a vector of HostileFigures, one entry per line. Each entry holds the line's description, its byte count, and per-round seconds and peak RSS in MiB for index 0 (the extension) and index 1 (the library floor).

These figures are bare vectors of doubles, not a ContestantFigures with a metric index, so cell() can't be used on them as it stands. I'll move its body into values_cell(const std::vector<double>&) and have cell forward figures.values[metric] to it. Both tables then format a median and range the same way, and the dash for an empty series still shows up.

A hostile_table helper writes a section headed "6. Hostile lines". It has one row per line: the line, its bytes, and seconds and peak RSS for both contestants. While building the rows it tracks the worst medians for the extension and passes them out through two pointers. That keeps it to one pass and avoids recomputing medians in markdown_report. For the worst medians it reads only index 0, and it skips lines where the extension's seconds vector is empty, so median never sees an empty vector. That check uses the seconds, but it also guards the peak-RSS median, which assumes both vectors fill together. The driver probably guarantees that, and I should confirm it in measure_hostile. The worst values start at 0, so with no lines measured both rows read 0 and "met".

The targets are absolute bounds, not ratios against a contestant, so target_row doesn't fit them. A small bound_row prints the measured value and "met" when it is strictly below the bound, otherwise "**missed**". The bounds come from HOSTILE_SECONDS_BOUND and HOSTILE_PEAK_MIB_BOUND in the header. The row labels state 0.5 s and 128 MiB, so they must stay in step with those constants. The table and the two rows are emitted only when the hostile vector is non-empty, which leaves the report unchanged for runs with zero hostile calls.

There is also an unrelated snag in the comparison sentence. Keeping peer_rate as an optional makes GCC 12 at -Os warn that it may be read uninitialized, which it can't be. I'll turn it into a double using value_or(0) and treat 0 as "not measured". The old code already skipped a zero rate, so the output stays identical, and a comment will explain the choice.

Elsewhere, the header gains the struct, the constants and the new signature, and the driver gets a --hostile-calls option, a measure_hostile pass, and a mention in the run description. Tests should check that hostile workloads still fit the line limit. They should also pin that the deepest nesting is accepted and one level more is refused, so the "hostile" lines really sit at the parser's limit. On the report side, worth testing: a row met at a value just under the bound and missed at the bound itself, an absent section for an empty vector, and a dash for an empty series.